The serial line's parity, stop bits and flow control travel through the code as bare integer codes. Stop bits are 0 or 2, flow control is 0 to 3, and any other flow value quietly leaves the driver's handshake as it was. Each consumer has to know what the numbers mean, and out-of-range values are not handled the same way everywhere. I want these settings to be named kinds end to end. The connection page's list positions should map to those kinds in one place, and the mapping should work in both directions. That way, a printer line found by the search is shown selected in the same list entries it came from.

Right now ConnectParameters turns the page's framing index and flow index into plain ints for parity, stopBits and flowControl. The tests pin those as raw tables, such as {1, 1, 0, 2, 1}. The serial mapping and DCB code read the same ints. There, flow 7 gives an empty optional for rtsCts, and on Windows it leaves fOutxCtsFlow and fRtsControl untouched. Stop bits being 0 or 2 is another code that only makes sense if you already know it. The cause is that the numbers are list positions and protocol codes at the same time, and every layer decodes them on its own.

I'll give the line Parity, StopBits and FlowControl enums, and put the only index-to-kind conversion in PrinterLine. It gets ParityAt, StopBitsAt and FlowAt, plus FramingIndexOf and FlowIndexOf going back. The framing list runs in pairs: 0 and 1 are no parity, 2 and 3 are odd, 4 and 5 are even, with even indices one stop bit and odd indices two. An index off the list, including -1 when nothing is selected, means no parity and one stop bit for framing, and Both for flow. That matches what the page has effectively connected with. I won't keep a fourth "unknown" flow kind. Once flow is an enum it cannot be out of range, so rtsCts becomes a plain bool, and the test that kept the driver's handshake goes away. The command-line options still accept names and their numbers, but need converting, for example with a ParityOfCode helper.

The tests should pin every framing and flow index to its kinds, plus -1 and out-of-range values. They should also check the round trip: every valid index maps to kinds and comes back to the same index. The termios and DCB tables need rewriting in terms of the enums, with casts to int only in the failure messages.